The last-resort player skips MP3 and AAC recordings that were cut out of a stream. Their first bytes are the tail of a frame, not a frame header. The content check should accept a file whose frame headers begin a little way in, as tagged files already may. Such recordings are real audio and should play.

Today LooksLikeAudio lets the chained-frame search look across kAudioHeadBytes / 2 bytes only when the file starts with an ID3v2 tag, because the audio after a tag may sit behind some padding. An untagged file gets a window of 1, so its first frame header has to sit at byte zero. A recording cut from a stream usually begins mid-frame with leftover bytes, and it gets rejected even though a valid chain of MPEG or ADTS headers follows a few bytes later. My fix is to use the same half-head window whether or not there is a tag. That allowance is already trusted for padding, and two chained headers of one stream still guard against noise. A special case for "junk before the first header" would just duplicate that rule.

Widening the window weakens one existing test. It built a 48 kHz stream by repeating frames after the first 417 bytes of mp3, and that tail might now pass from a later offset. I'll make that case a single mismatched header followed by noise, so it still has to fail. I'll also add a case where a few bytes ending a frame come before mp3 and the file is accepted. The comment above the test needs to mention the cut frame end.